Lower-casing text is done in two places: LowerCaseFull and the folding writer's putFolded. They are meant to agree unit for unit, including the special treatment of U+0130, but each carries its own copy of the rule. putFolded also has an ASCII shortcut that LowerCaseFull lacks, so LowerCaseFull always goes through the Unicode tables even for plain ASCII. I want one definition of the lower-case rule that both share, so they cannot drift apart and ASCII text is cheap in both.

LowerCaseFull walks each QChar and uses c.toLower(), except that U+0130 becomes a plain 'i'. putFolded, when m_lower is set, does the same thing inline with a conditional expression. Below 0x80 it maps 'A'..'Z' by adding 32, and above that it applies the same U+0130 exception before calling QChar(c).toLower(). The two paths give the same results today, but the rule is written twice, and the comment in putFolded says it folds "as LowerCaseFull and ReplaceAccents do". Any change to the exception would have to be made in both places. I'll move the rule into a single char16_t-to-char16_t helper beside accentReplacement, keep the ASCII fast path in it, and move the explanatory comment there from LowerCaseFull. Both callers then call the helper. LowerCaseFull gains the fast path as a side effect.

The output must not change. The helper is one-to-one, so the length is still kept. Surrogate halves still pass through toLower unchanged. U+0130 still becomes 'i'. ASCII non-letters and lower case still map to themselves. Working on char16_t instead of QChar is fine because LowerCaseFull already iterates by QChar&. A test should pin down that LowerCaseFull and the lower-only folding path agree on mixed text: ASCII capitals, 'Ä', U+0130, and a surrogate pair.